While a radio dialog is running a procedure, it refuses to close. The close button and Escape do nothing until the exchange with the radio ends, which can take a long time. Closing should instead cancel the session, and the dialog should go away once the procedure has stopped. The serial line must never be closed while a wait on it is still running.

Right now RadioDialog sets m_busy around the procedure call in runProcedure. While that flag is set, reject() does nothing and closeEvent() ignores the event, so the dialog stays open and the port stays open until the procedure returns. That protects the line, but the user has no way to abort. I want a close during a procedure to be remembered and turned into m_workspace.link.cancel(). Once procedure() returns and m_busy is cleared, runProcedure calls close(). I can't close the dialog directly from closeEvent, because hideEvent would close the port under the running wait. Cancelling and then deferring the close keeps the port open until the procedure has actually unwound.

There are edge cases. A non-spontaneous hide that skips close should still cancel if busy before closing the port. The radio's late answer to the broken-off session may arrive after the port closes, so SerialPort::open should clear the input buffer. The transfer test's assertions that close and Escape are refused need to go. Tests should instead check that close and Escape during a procedure cancel the link and that the dialog hides after the procedure returns.